When onboarding is incomplete, closing the welcome sheet from outside the app, such as the window manager's close button, is refused outright. A blanket refusal like that can also block quitting the application. The sheet should give way to the close, reappear over the main window while that window is still visible, and never stand in the way of quitting.

Right now `closeEvent` passes the event to `QDialog::closeEvent` only while `dismissing_` is set. In every other case it calls `event->ignore()`. Any close that doesn't come through `dismiss()` is swallowed, and that includes the close sent during application quit, so quitting can stall on the sheet. Routing this through QDialog's default handling wouldn't help, because it calls `reject()`, which does nothing here, and the close is still refused.

My plan is to accept the event and call `QDialog::done(Rejected)` directly. Then I schedule a zero-delay single shot that reopens the sheet. The lambda holds a `QPointer` so it does nothing if the sheet has been deleted, and it only calls `open()` when the parent widget exists and is visible. During quit the parent is probably hidden or gone, so the sheet stays closed. A test should check two things: a window-system close reopens the sheet while the parent is shown, and closing the parent or quitting leaves it closed.